When a program runs batchmnt to mount or unmount an image, it waits until the tool has finished sending the device-change notice to every top-level window on the desktop. A single busy or slow window can add noticeable delay, even though the caller needs only the tool's one-line answer and usually wants to use the drive straight away. The caller should get the answer and carry on as soon as the mount or unmount is done. Other programs should still learn that the drive has arrived or gone, but the caller should not have to wait for that.

Today `mountCommand` and `unmountCommand` call `announce` before they print anything. `announce` looks up the parent process with a Toolhelp snapshot, then walks every top-level window with `EnumWindows`. It sends each window `WM_DEVICECHANGE` through `SendMessageTimeoutW` with a 100 ms timeout, skipping the caller's own windows. Only after that does the tool print the drive line, and the caller reads it through `runProcess`, which keeps looping until the child process ends.

The caller's wait is therefore the mount plus the whole broadcast. The per-window timeout only limits each window; the times add up across all windows. The caller's own windows are already skipped because the caller blocks on its UI thread. That was a patch for the worst case, not the general one.

I have two obvious options. One is to drop the notice, but then Explorer and other programs would not notice the new drive letter. The other is to start a separate detached process just for the broadcast, which adds another executable path and another process start. What I'll do instead is answer first and then close the tool's output. Because the caller reads until end of file, it can return as soon as every writer has closed the pipe, while this process keeps going and sends the notice afterwards. `endAnswer` clears the standard handles with `SetStdHandle` before closing them, so a later `print` cannot write to a closed handle. It closes stderr only when it is a different handle from stdout, and it skips null or invalid handles. It then drops the process to idle priority so the broadcast does not compete with the caller, which is about to touch the drive. The notice code moves into its own module as `prepareDeviceNotice` and `announceVolume`. The preparation runs while the mount is still happening, so less work is left after the answer. Under Wine it has to run only after the server process has been created, because running it earlier delays the server's start.

There are some edge cases. Failure paths return before `endAnswer`, so no notice is sent when mounting fails, as before. For unmount, the record is dropped, the line is printed, the output is closed, and only then does the removal notice go out. The Wine server is started with `CreateProcess`. If it inherits the tool's stdout, the pipe would never reach end of file, so I still need to check the inheritance flags there.

The caller side has to change as well. `runProcess` currently ends on end of file only when the child cannot be waited on. Otherwise it waits for the process to exit, and after the pipe closes it waits in 20 ms steps. I'll make a closed pipe count as the end in every case and always drain first, and I'll rewrite its header comment to say it returns once the child has ended or closed its output. That changes the contract for every caller: a child that closes its output but keeps running now counts as done. That fits this tool and the non-waitable case, but other callers of `runProcess` are worth a look.

Tests should check several things. `runProcess` should return true with the full output when a child writes, closes its output, and then keeps running for a while. The mount and unmount answers should arrive complete before the notice is sent. The failure messages should still appear, with no notice sent. A run where stdout and stderr share one handle should not fail because of a double close.